The journal file and the backup set file each carry their own copy of the rules for escaping paths (backslash, newline, tab) into a text field and reading them back. Both copies have to stay identical, or one format could quietly misread paths written by the other. I want one shared encoding, with files already on disk still reading the same.

Today the journal's `Escape` walks `path.u8string()` and turns a backslash into two backslashes, a newline into `\n` and a tab into `\t`. Its `Unescape` reverses this into a `std::string` and then builds an `fs::path`. The backup set has an almost letter-for-letter copy that works on `std::u8string` instead. Both treat a backslash followed by anything other than `n` or `t` as that character, and both keep a trailing lone backslash as it is. Nothing makes the two agree except care. I could have the backup set call into the journal, since it already includes the journal header, but the escaping there is file-local and tied to `fs::path`. A small neutral unit that both include fits better: the backup set escapes a generic `u8string`, and the journal only needs thin wrappers.

I keep `Escape` and `Unescape` in the journal as one-line wrappers so their callers stay untouched. In the backup set I call the shared pair directly from `RelativeText` and the path parser, and the new unit needs to join the build. The unescape result must convert to `fs::path` for both. A test should round-trip paths that contain backslashes, newlines, tabs and non-ASCII text. It should check that the output is byte-for-byte the old output, so existing journals and backup sets still parse, and pin the trailing-backslash and unknown-escape cases.